The firmware compare takes whatever reply comes next as the data for the block it just asked for, without checking which address the reply names. A late answer can therefore be compared with the wrong block: one stuck in the link's queue after a pulled cable, a block sent twice, an answer still out when Start is pressed again, or one left from a compare window closed earlier. The result is a false "identical" or a wrong failing address. A reply for another block must be ignored. A module that never names the requested block should end in "No contact to target".

Today the compare ignores the address carried in a reply. The existing test replyAddressNotUsed shows this and accepts it. The simulated module shifts every answer by addressSkew 0x100, yet the compare reports "FIA compare File is identical with firmware". Its first target row begins "Adr:0100 : " while the matching file row begins "Adr:0000 : ". Bytes from one block are judged against another, and the report even prints two different addresses side by side. A reply that names another block is simply not the data asked for, so I want it discarded and the request left standing.

The real harm comes from answers that arrive late on an otherwise healthy link. I see four ways this happens. In the first, the request for 0x20 goes unanswered after a pulled cable, and of its two repeats the link's queue holds the first back behind newer requests. In the second, the module asks for a resend and the block gets answered twice. In the third, Start is pressed again while an answer is still on its way. In the fourth, a request from a compare window that was already closed still waits in the queue. Each of these hands the compare bytes for a block it is not asking for. Throwing away bytes that do not match would be wrong, because a real difference has to be found. Comparing them anyway would be wrong too. Checking the named address against the requested one is the only test that holds in every case. The fix probably belongs where FirmwareCompare accepts a reply, comparing it with address(), and that still needs a look.

For the tests, I replace replyAddressNotUsed with replyNamingAnotherBlockNotCompared. With the skew set, no target row may appear and a request must stay pending. After the repeat timer fires MAX_REPEATS + 1 times, pumping answers each time, the only message should be "No contact to target". The target should still be empty and address() should still be 0. This pins down that a skewed reply is never quietly treated as progress.

For the late answers I add a data-driven test with one row per scenario. The module's byte at 0x185 is flipped so that a genuine first difference exists. To drive each scenario to a chosen block I need a helper next to Pump, AnswerUntil, which feeds queued answers only while address() is below a given address. In every row, offering the stray answer must leave address() unchanged and RequestPending() true. After that the run completes. The checks are that the message is exactly "FIA compare Fail, File not the same in Adr: 0185", that target and file each hold 0x180/16 + 1 rows, and that all rows except the last are equal. That last check is the point of the whole exercise: the first difference reported must be the module's own, never one made up by a misplaced answer.

The "earlier window" row calls init() again, so the fixture has to survive being rebuilt in the middle of a test, and the flipped byte has to be set again on the new module. The "restart" row depends on Start clearing any expectation left from the earlier run. Whether that holds still needs checking in the compare itself.